The settings window reads its options from the settings file, but it cannot save them, and its controls do nothing yet. Closing it with unsaved edits loses them without a warning. Its options also do not act at once on the other windows. There is no way to pick the synthesizer's SoundFont or the CD source. I want the window to save its options, ask about unsaved changes before it closes, and apply changes right away. It also needs a SoundFont row with a "standard" choice that checks the file first. Last, it needs a CD row that offers the drives found and a CUE disc image.

Right now `TFormSetUp` is little more than a data holder. It is built from a settings path alone, fills its check boxes, button groups, reset radio group, tool and font fields with defaults, and `LoadSetupSettings` reads the file into them. No save path exists, no close check, and no handler for any control. The window also cannot reach the other windows or any device, so even a handler would have nothing to act on. Making it a working window means giving it dependencies and a full set of click and change handlers.

The dialogs it needs (open-file choosers, message boxes, a busy cursor) come through a `Ports` value passed to the constructor, as other forms probably do. The other windows are different. They are built as a set and refer to one another, so I can't take them in the constructor. `SetForms` stores a `FormSet` pointer once, before any handler runs. The SoundFont check and the drive list depend on FluidSynth and libcdio. I don't want those libraries in the model, so a small `SetupDevices` interface goes in front of them. It has three jobs: explain why a SoundFont can't be loaded, set the SoundFont for the next song, and list the CD drives. If no devices are set, the two rows stay disabled and the SoundFont handlers return early. This keeps the model testable with a fake.

Saving writes the sixteen option keys in a fixed order, then SOUNDFONT and CDDEVICE. It stops with `SettingsWriteError` at the first key that fails. `SettingsChanged` compares each control with the file and treats a missing key as its built-in value, so a fresh install doesn't show as dirty. `FormCloseQuery` returns false on Cancel, or when the save fails and its message has been shown. `ButtonCloseClick` and the window's close box both go through it. The window grows from 400×330 to 640×470 to fit the new rows. The constructor also sets the captions, and `PanelClose` shows the close scroll bar's value in decimal.

Choosing a SoundFont starts in the current file's folder. The check runs under a busy cursor because loading can take a while. If there is a problem, the message tells the user the old SoundFont stays in use, and nothing changes. The standard button clears the path, and the change takes effect with the next song.

The CD list needs care. Its first item is "first drive found" with an empty value. Then come the drives found, then the saved device if it names anything else (for example a CUE file). The last item opens the image chooser. Its value is also empty, so when I search for the current index I leave that last item out; otherwise an empty `CdDevice` could match it. If the user cancels the chooser, the list is rebuilt so it shows the device still in use. Picking a device calls `UseCdDevice` on the main window. On `DeviceError` I show the message and keep the old `CdDevice`. In every case I rebuild the list afterwards.

Tests should cover several things. The CD items and the selected index for an empty setting, for a known drive, and for an unknown path. A cancelled image chooser, and a failed device switch. A rejected SoundFont, which must leave `PanelSoundFont` unchanged. The write order in `SaveSetupSettings`, and that a fresh file is not reported as changed. And the result of `FormCloseQuery` for Cancel and for a failed save.